The weekly review tells the player only how their motivation moved ("Drive Up!", "Very de-motivated...") and never why. Players cannot tell whether a drop came from gaining no skill points, from training only skills that no goal needs, or from a penalty multiplied across several focused goals. The same goes for a rise from a goal's item arriving. The review should name the rule that decided the week's change, and note when the number of focused goals scaled it. That way players can learn what the meter rewards and change their training.

Today WeeklyDelta works out the week's change in a chain of early returns. If a goal's item arrived, it gives a bonus: the full motivation at zero, otherwise 5 / (g·m·10). If no skill points came in at all, total <= 0 gives −25. After that it compares s, the goal-skill signal clamped to 1, against m, the motivation as a fraction. A rise is scaled down by the focused goal count, a fall is scaled up by it, both are clamped to −25..5, and it gives 0 when the two are equal. WeeklyChange applies the value and hands back a truncated int. Only that number reaches the caller, so the review cannot tell which rule fired. It can only guess from the sign.

I want WeeklyDelta to report which branch decided the result, and I'll use an out-parameter defaulted to nullptr on both WeeklyDelta and WeeklyChange. Existing callers and tests keep compiling and behave the same. A struct return would force every call site to change. Working the cause out again in the panel would copy the branching and could drift from it. Passing a cause pointer into each early return would scatter the same write across five places. So I wrap the existing body in an immediately invoked lambda that sets a local `found` before each return. After the lambda I write `found` through the pointer once, if the pointer is non-null. Each branch's return value and order stay exactly as they are, and the cause defaults to Even, which covers the s == m return of 0.

Edge cases: the goal-item branch has to set GoalItem before its m-is-zero early return, so that a start at motivation 0 still reports the item. A week whose gains sum to zero or less, such as +5 and −5, is NoGain even if a goal skill took points. That is right, because total is checked first. With no goals, s stays 0, so any gain at motivation 50 reports OtherSkill. At full motivation with goal-skill points, s equals m and the cause is Even. A clamped result still reports the branch that produced it.

Other work: the header needs the cause enum with a short comment on each value. The player needs somewhere to keep the last cause and the focused goal count, and the stats panel needs to turn the cause into words, mentioning the goal count when there is more than one. The Even case probably shows no reason line. Whoever calls WeeklyChange at week's end probably needs to pass the pointer and store the result, and that still needs a look. Tests should pin down each cause through a table: GoalSkill, OtherSkill with and without goals, NoGain for both empty and cancelling gains, GoalItem at 50 and at 0, and Even at 100.